When the cast for a movie is loaded, the movie id is placed into the provider request as is. An id containing "/", "?" or "#" therefore ends up requesting a different resource. Any id should only ever name its own movie's credits, so odd ids should simply find nothing.

Today getCasts probably builds the TMDB credits URL by pasting the id straight into the path. An id like "1/credits?x=" then closes the path early and pushes the real "/credits" suffix into the query. An id like "1/credits#" turns the rest into a fragment that is never sent. Either way the request lands on movie 1's credits and returns a cast that belongs to a different id. The cause is treating the id as URL text instead of as one path segment. I plan to percent-encode the id as a single segment, rather than rejecting certain characters, because a blocklist would easily miss some and would also refuse ids that are legitimate. Other repository calls that put ids into paths probably need the same look.

The test serves only tmdb/3/movie/1/credits under the test host's /media/tmdb base and points the client there. It checks three things. "1" still yields exactly one cast member. Both "1/credits?x=" and "1/credits#" come back empty, because their encoded paths match nothing on the server.